When several queued evaluations go to the web view in one batch and the batch's answer is unusable, each expression is sent again on its own. Those resent expressions skip the safeguards that a lone queued evaluation gets. They are not wrapped against throwing, so a page without the bridge's script, or one where it has not yet run, shows script errors. They are also not checked against the document they were meant for, so they can run in the next page. Resent expressions should behave exactly like a single queued one: they stay silent on failure and run only in their own document.

Today `flushQueuedEvaluations` has two paths. With one queued expression, it wraps the expression in `try{...}catch(e){}`. When `shownDocumentCheck()` yields a check, it puts that inside an `if` whose else branch answers `kAnotherDocument`. A completion built by the local `checked` lambda then turns that marker into an empty answer and calls `evaluationReachedAnotherDocument`. With several expressions, it builds one function that returns early with the marker, runs each expression in its own try, and returns `JSON.stringify(r)`. If the answer does not parse as an array of the right length, and the view is still on the same `documentGeneration()`, every expression is resent through bare `sendEvaluation(evaluation.expression, ...)`.

That fallback is the bug. A batch fails as a whole when one expression is not really an expression, because the whole script then fails to parse. The resend then runs the rest raw. Any of them that throws leaves an error in the page instead of answering nothing. None of them is guarded by the document check. The generation comparison on our side only says that no new document had been committed when the answer came back. The page can still move on before the resent scripts get there, and that is exactly the race the check exists for.

Rather than copying the single-expression wrapping into the fallback lambda, I will lift it into a member, `sendCheckedEvaluation(expression, completion, check)`. It builds the try wrapper, adds the `if(check)...else marker` form when there is a check, and adapts the completion. The lone-expression path and the fallback both call it. The batch lambda must also capture `check`, so that the resends use the same check computed at flush time. That is right, because the fallback only runs while the generation is unchanged. The completion wrapper captures `documentGeneration()` at send time, which equals `page` at that point. For the same reason, I will turn `evaluationReachedAnotherDocument` into `reachedAnotherDocument(answer, document)`. It compares the answer with `kAnotherDocument`, logs once for each document through `std::exchange` on `m_lastDocumentReachedByMistake`, and returns whether the answer was the marker. That removes the duplicated compare-then-call logic in both lambdas and the `checked` helper. The header declarations have to change with it.

One behavioural detail needs care. Previously the marker was cleared to an empty answer even when the view was already gone. Now `answer.clear()` only happens when `self` still exists and the answer is the marker. When the view is destroyed, a completion could therefore see the raw marker text. I will check whether completions can still usefully run after the view is gone. If they can, the clear should not depend on `self`. In the batch lambda, losing `self` on a marker answer now falls through to parsing, which fails, and then returns at the `!self` check. So nothing is delivered there, which seems acceptable.

Other edge cases: when no check exists, the resend is still wrapped in try, so it stays silent. A resent expression that itself reaches another document produces an empty answer and at most one log line per document, not one per expression. The `!self || documentGeneration() != page` early return stays as it is, so resends are never sent once a document has been committed after the batch was sent. I should look at whether `sendEvaluation` callers elsewhere expect unwrapped evaluation, but only this fallback changes.

A test should queue several expressions where one is syntactically broken, so the batch answer is not an array. It should assert that each valid expression still receives its value, that a throwing one answers empty with no page error, and that the broken one answers empty. A second test should navigate between the batch answer and the resends, and assert that none of the expressions runs in the new document, that their completions get empty strings, and that the log line appears once.